When a settings file is saved as UTF-8 or UTF-16 and holds characters that Windows-1250 cannot represent, the decoder turns each such character into "?". After that, nothing remembers what the file actually said. A report, or any other view that wants to show the user the value as the file holds it, can only show the question marks. That makes it hard to see what went wrong or what to fix. The decoder should also keep the file's own text in a readable form, so that callers can show the original characters next to the replaced ones.

Today `DecodeSettingsText` turns a UTF-8 or UTF-16 file into `DecodedText`. That result holds the Windows-1250 `bytes`, the detected encoding, and the offsets in `replaced` where a character the code page lacks, or a malformed sequence, became "?". Every character goes through `Append`. `Append` maps the code point with `Cp1250FromCodePoint`, records a replacement when that mapping fails, and then drops the code point. That is the cause: the original text is gone by the time anything downstream, such as the settings report, wants to say "this value really reads Betörés ☃ 漢字".

I will add a `utf8` string to `DecodedText` and build it in `Append` alongside `bytes`. The encoding is a plain one-to-four-byte UTF-8 encoder working on the code point. A missing code point, meaning a malformed sequence or half a UTF-16 unit at the end, becomes U+FFFD so that the text still reads sensibly. I am not re-encoding from the raw input afterwards: UTF-16 would need its own conversion, and malformed spans would not line up. Doing it per code point in one place covers both decoders.

The copy costs memory for every file, but it only matters when something was replaced. So both `FromUtf8` and `FromUtf16` will pass their result through a finishing step. That step clears the `utf8` string and shrinks it when `replaced` is empty. The Windows-1250 branch keeps `utf8` empty. Its aggregate initialiser gets the extra empty member so the field order stays explicit. Callers must therefore treat an empty `utf8` as "nothing to show beyond `bytes`", and I will say so in the field's comment.

The report will probably need to map the decoded text back to per-key values so it can show the original next to the "(not sendable)" note. That work belongs in the reader and report code, which I still need to check. A test should write a big-endian UTF-16 file holding characters outside Windows-1250. It should then check that the report shows them as the file holds them, while the findings still show the "?" form. It should also check that missing-key and invalid-value findings appear in both the HTML and standard error.